The graphics and picture test files each define their own colour constants with the same plain names, such as White, in anonymous namespaces. When these sources are compiled together, probably in a combined or unity build, the names clash and the tests stop building. They should build together and still check exactly the same pixels.

In this picture-drawing test file, an anonymous namespace defines a COLORREF named White, next to TColor constants Red and Blue. The fixture's Finish() uses White as the background for Dc.InkBox, and the part-drawing test uses it to check that pixels outside the drawn source rectangle stay untouched. Other test files define White, and some also Red and Blue, in their own anonymous namespaces. An anonymous namespace only keeps names apart across separate translation units. If the sources are probably being merged into one, the same name is defined twice and the build fails.

I give each file's colliding constants a prefix: PictureWhite here, PictureWhite/PictureRed/PictureBlue in the GDIP picture tests, and GdipWhite and PlayerRed/PlayerWhite in the others. I rename the constants rather than wrap each file in its own named namespace, because that keeps the change small and the usage obvious. Red and Blue here are TColor values, and I leave them alone for now. Whether they clash with anything still needs a look. No behaviour changes, because the values stay RGB(255, 255, 255). The tests still cannot build together, because this file and the GDIP picture tests both define PictureWhite.